The default design folder is always taken as "sample_data" beside the program. That only works when running from the build tree. Once installed under a prefix such as /usr, /usr/local or ~/.local, the program's bin folder has no sample data, so the default folder points nowhere. Shipped data should be found in both layouts, and in an installed tree that has been moved.

Today defaultDesignFolder returns paths::programFolder() plus "sample_data/". An installed layout keeps data under share/vornel/ next to bin, so that path is wrong for installs. The guide folder is probably handled the same way and needs a look too. I don't want to hard-code a prefix or add a build-time constant. Resolving relative to the program's own folder keeps a moved tree working. So I check whether the named folder exists as a directory beside the program. If it does, I use it. If not, I fall back to ../share/vornel/<name>, cleaned with QDir::cleanPath and given a trailing '/' as callers expect.

The fallback is returned even if it doesn't exist, so the caller still gets a path. I split out dataFolderOf so a test can pass a temporary folder in place of programFolder. Tests should pin down four things: the beside case when the folder exists, the share case when it doesn't, that a plain file of that name doesn't count, and the trailing separator with no leftover "..".